The placement check's ring snapshots stop one pass earlier than they need to. A pass that only reads a ring's still-unreached cells is treated as if the block could change it, so each test redoes shared work. The snapshots should cover every pass the block cannot affect, and each answer must still equal a full TDistanceField::Compute.

Today TPlacementCheck::Prepare runs shared passes for a ring only while PassRadius(pass) + 1 < ring. The file's header comment gives the reason: a pass relaxes its square and reads one cell beyond it, so once the square comes next to the blocked cell, the block might matter. That bound is too cautious. The one cell read beyond the square is still unreached, and a cell at kNotReached lowers no neighbour, whether it is blocked or not. So a pass whose square stops just short of the ring runs exactly as it would without the block. I am loosening the condition to PassRadius(pass) < ring, which saves one pass per ring, and rewriting the header comment so it states the real invariant instead of the adjacency argument.

The whole argument rests on every cell outside a pass's square still being unreached when that pass runs. I still need to check that in Compute's pass order before relying on it. Ring 0 gets no shared passes either way. A test should compare every free cell's answer against a full Compute, and cells on ring boundaries matter most.